Rendering with effects, and changing effect types or parameters while a song plays, should never allocate memory. Today, switching the GS reverb among its macros can still allocate mid-song, because the standard reverb's lines are reserved slightly too short for the largest room size. All lines should be reserved when the effects are created, so real-time playback stays free of allocations.

In Reverb::prepare, the standard reverb's comb1, comb2, ap1 and ap2 lines are reserved with scaledLength at a size factor of exactly 1.0, with 2 * kStereoSpread added to each base length. The size factor applied when a reverb macro is selected probably goes slightly above 1 for the largest setting. The line then asks for more than was reserved and reallocates during rendering. I'll reserve at 1.01 and add a comment saying the largest factor is just above 1. A fixed margin keeps this simple, but I still need to confirm that no macro's factor exceeds 1.01. I also need to check that scaledLength's rounding at odd rates still fits.

Other changes come with this one. EffectChain::prepare gains a longestSeconds argument, capped at kLongestDelaySeconds, and reserves lines only for the first two nodes. SystemEffects prepares the insertion chain with 0.1 seconds. DelayLine::allocate leaves a line with no storage when it asks for zero length and has nothing reserved. The test replaces the global operator new to count allocations on its own thread. It renders one block to settle anything lazy. Then it cycles reverb macros 0–7 at the longest time, chorus and delay macros, every GS insertion type and every XG chorus/variation type, and expects zero new allocations in both GS and XG modes.